The loopback test peer, which scripts a TCP server for tests of the conversion-server client, is written against POSIX sockets. It only builds and runs on Linux, so the client's socket tests cannot run on Windows builds. The peer should work on both platforms. Every wait must still be bounded, so a faulty client fails its test instead of hanging it. The peer's header must stay includable from code that moc reads.

Today the peer keeps raw file descriptors: `m_listener` is an int, and `PeerConnection` holds `m_fd`. Sending loops over `::send` with `MSG_NOSIGNAL`, `finishReply` calls `::shutdown(SHUT_WR)`, and `reset` sets `SO_LINGER` to zero by hand. Parts of this, such as `MSG_NOSIGNAL` and `SHUT_WR`, do not exist on Windows. The client itself already uses Boost.Asio, so moving the peer onto Asio is the natural choice rather than adding Winsock ifdefs. The catch is that moc-read code includes this header, and it should stay free of Boost. So I forward-declare a `Channel` inside `PeerConnection` and a `Listener` inside `LoopbackPeer`, hold the connection's channel by reference and the listener through a `unique_ptr`, and define both in the source file.

Blocking Asio calls have no timeout. Each step will instead be asynchronous and run one handler at a time until it is done or `peerPatience` passes. After that, the step is cancelled and run to its end, so no handler touches a dead `Step`. The client's deadline path probably needs a cancel before its close, since under Wine a close alone leaves a send running. The socket tests have to drop their POSIX helpers, and the netns test should skip off Linux. The tests should still pin down refusal, resets and time-outs on both platforms.